On the 32-bit x86 build, BC6H mapped rows that are only scaled by an exposure produce different bytes than the plain conversion rule, while every 64-bit build matches the rule. All builds should give the rule's bytes for these rows so output does not depend on the platform.

Right now ddsBc6hMappedKernelAvx2 returns mappedBc6hRow for Bc6h and Bc6hSigned no matter which build it is compiled into. Under qemu-i386 the 32-bit build's exposure-scaled rows come out differing from the rule, and I have not found why. It could be the emulator, register pressure, or intermediate precision on that target. Rather than guess at a fix inside the AVX2 row code, I make this selector return nullptr when sizeof(void *) is less than 8. The caller then probably falls back to the SSE2 tier for mapped rows, and on that build the SSE2 tier already gives the rule's bytes. The unmapped BC6H kernel and the 64-bit paths keep their current behaviour.

I'll note in a comment that the cause is still open, so the guard is not read as a real fix. A test should check that, on 32-bit, mapped BC6H rows with only an exposure set match the plain rule byte for byte, for both signed and unsigned formats and for both 3- and 4-byte pixels.